The bar code preview shows the wrong human-readable text for EAN-13, UPC-A and EAN-8 codes when the data is sent without a check digit. The printer appends the computed check digit to the printed text, but the preview shows only the digits that were sent. The preview should match what the printer actually prints.

In the bar code branch of the preview, `texto` is whatever was decoded from the command data. It is used as the readable line under the bars. For m values 65 (UPC-A), 67 (EAN-13) and 68 (EAN-8), the printer accepts data both with and without the check digit. Without it, the printer computes the digit and prints it. The preview never does this, so the readable text is one digit short. I add a small helper that takes the text and the length expected without the check digit: 11, 12 or 7 respectively. It returns the text unchanged unless the length matches exactly and every character is a digit. If both hold, it appends the modulo-10 digit, weighting from the rightmost digit with 3, 1, 3 and so on.

I call the helper right after the bars are encoded and before the width check. Invalid data still takes the exception path first, and text that already carries a check digit is left alone. Other symbologies are untouched. Tests should cover EAN-13 "590123412345", which gives a final 7, and an 11-digit UPC-A. They should also confirm that 12-digit UPC-A and 13-digit EAN-13 input come back unchanged.